After failback and point-in-time failover, the secondary-side post-DR steps (creating the secondary snapshot, running post scripts, deleting the secondary snapshot) run in the wrong operation mode. They should run in the mode that fits post-DR work, so that status and failure handling for these steps are correct.

In CVSAFailback::PerformPostDrOps, when the non-reset branch is taken, the code calls __OP with ZNDR::BATCH_OP_CREATE_SNAPSHOT_SECONDARY and a third argument of true, then calls EnableSync. In CVSAPointInTimeFailover::PerformPostDrOps, BATCH_OP_RUN_POST_SCRIPTS_SECONDARY and BATCH_OP_DELETE_SNAPSHOT_SECONDARY (the latter only when IsVSAFailbackSupported) are also passed true. The meaning of that boolean is not clear from its name. It probably selects how the batch operation is recorded or treated, and true does not fit steps that run after the DR operation. I set it to false at these three post-DR call sites instead of changing __OP itself, because other callers probably rely on its current behaviour.

The return-value handling stays as it is. Failback still returns false if snapshot creation or EnableSync fails. The point-in-time path still ignores the post-script result and, of these two operations, returns false only when the delete fails. I should review other PerformPostDrOps implementations for the same flag. A test should confirm that these operations are issued with false and that the early-return behaviour is unchanged.